A few spots in the tag editor dialog code don't follow the project's automatic formatting style. One member declaration has an extra space before its trailing comment, and some long calls in the dialog setup run past the line limit. Bring them in line so a formatter run leaves these files unchanged and the diffs stay clean.

In the class header, the v2Reading declaration puts two spaces before its "読み方" comment. The neighbouring members, such as v1CodePage, use a single space. Because the comment trails a declaration on its own line, the formatter's comment alignment probably normalises it to one space. Its misalignment suggests the line was edited by hand. I only fix the spacing and leave the comment text and the QComboBox type as they are. Nothing about behaviour changes.

The same formatting pass touches the dialog's build code. It breaks the long nested ternary in the v1CodePage addItem call into aligned lines, and it wraps the long v2Reading setToolTip call. Those changes are layout only. The item labels ("自動", "Latin-1", or the code page name) and the stored data stay the same, so no behavioural test applies. The useful check is that running the formatter again produces no further changes.